Calling ShowWindow on a window that is already showing as asked, for example a late SW_SHOW or SW_RESTORE, still requests the focus from the desktop. If the person has switched to another window by then, focus is pulled back to ours. A show that changes nothing should leave focus where the person put it.

Right now ShowWindow sets `activate` to true for SW_SHOW and SW_RESTORE every time. It does this even when the `before` record already has the window visible and, for restore, neither minimized nor maximized. That flag probably reaches the backend, which asks the desktop to activate the window. A call that comes late, after the user has turned elsewhere, then takes the focus away from them. I'll compute `activate` from the difference between `before` and the requested state. SW_SHOW activates only when the window was hidden. SW_RESTORE activates only when it was hidden, minimized or maximized, so restoring from an icon or from maximized still raises the window. SW_SHOWNORMAL probably shares the restore path, but I still need to check that. Explicit calls to the front, such as SetForegroundWindow, keep asking.

The SDL backend has a related gap. On a window's first show, the window manager already decides focus when it maps the window. A request sent after that can arrive once the person has moved on. So the backend should ask only when the window was already visible, or when it comes back from an icon. The test should deactivate the window, call SW_SHOW, SW_SHOWNORMAL and SW_RESTORE in turn, and expect no WM_ACTIVATEAPP and no active window. After that, SetForegroundWindow should still deliver its two WM_ACTIVATEAPP messages.